Working out how many cores to use, and starting a worker thread that the system may refuse, is done separately in several places: the build pool, the intake worker count, entry compression and the DXT3 compressor. Each does it slightly differently, and the DXT3 code starts raw threads with no handling for a refused one. I want one shared way to do both, so that every pool counts cores the same way and copes with a refused thread the same way.

Today BuildWorkers falls back to std::max(1u, std::thread::hardware_concurrency()) when asked for zero threads. For each thread it calls startThread, which takes startMutex, copies the WorkerThreadStart hook, and uses it or a plain std::thread. A std::system_error from either is caught and ends the loop, so the threads started so far do the work. The DXT3 parallelFor repeats the core count but uses pool.emplace_back with no catch. A refusal there would throw with joinable threads still in the vector, which probably ends in std::terminate. I am moving the core count and the "try to start, report refusal" step into a shared platform module, with parallelFor taking an explicit thread count. That way every caller gets the same behaviour, rather than copying the try/catch into each one.

In BuildWorkers I now read the hook once, before the loop. That holds the lock once instead of once per thread, and a hook swapped in mid-construction no longer applies. The hook's type moves to the shared header, and the declaration in the pool header follows it.

I still need to confirm that coreCount() never returns less than 1, since BuildWorkers used to guarantee at least one thread. I also need to look at what happens when the very first start is refused and the pool is empty. Tests should pin down that a hook throwing after k starts leaves exactly k workers that still finish all the jobs, and that the DXT3 path survives a refusal.